The git status and diff tools still let a repository start programs it names, or reach past the project. Setting `protocol.<name>.allow` to `always` in a partial clone with a missing object brings back a fetch through `core.sshCommand`, an `ext::` URL or `remote.origin.uploadpack`. A filter driver listed after a very long run of filter settings still runs. A filter listing that cannot be read is not reported clearly. A FIFO in the repository can hold a tool past the user's stop. `core.worktree` can point anywhere. None of these programs should run, and each case should end promptly with a clear message.

Right now the runner passes a fixed set of settings to every git it starts, as GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n entries. These turn off fsmonitor, point hooks at /dev/null, switch transports off and show submodules as short lines. The transport part relies on a config setting, but a repository's own `protocol.ssh.allow`, `protocol.ext.allow` or `protocol.file.allow` set to `always` probably takes precedence for that one protocol. A partial clone with a deleted blob or tree would then fetch through `core.sshCommand`, an `ext::` command or `remote.origin.uploadpack`. I'll add GIT_ALLOW_PROTOCOL set to the empty string to the environment. Git treats it as the whole allow list, so no per-protocol setting can reopen a transport. I'm not adding more `-c` overrides, because a repository can always name a protocol I didn't list.

The filter drivers are switched off by first listing the repository's filter settings with `git config -z` and then overriding each one. If that listing is read through the same capture as tool output, it is probably cut near the 64 KiB result limit. A driver that appears after 70,000 bytes of other filter settings would then never be seen and would run. The listing has to be read whole, with its own cap of 16 MiB. Above that cap the run fails instead of being cut. Four other outcomes also have to fail the tool before any `status` or `diff` starts, each with its own message: git exiting non-zero (show the first stderr line), git killed (exit 137), an entry without the NUL that ends it, and the listing that goes over the cap. Running with a partial override set is worse than refusing.

A FIFO named `.gitignore` holds git in an open() that never returns. The capture has to watch the cancel token and a deadline with poll, and kill the child when either fires. That covers a stop that arrives before the call and one that arrives while git runs. Afterwards no process may be left with its working directory in the repository.

`core.worktree` can also name a folder outside the project, and opening the project at a subfolder of a repository exposes the parent's files. Before running, I'll ask git for the work tree, reading that answer with a small bound sized for two paths and their line ends. If the work tree is neither the project folder nor inside it, the tool fails with "the repository's work tree is outside the project: " followed by the path. A work tree inside the project is still accepted.

In the existing no-program-runs test, the new missing-object cases can make git's own status fail, so a `whole` flag skips the exit-code and " M a.txt" checks for them. The empty marker directory remains the check that matters for every case. The branch reader elsewhere has its own bound on how long it waits and probably needs the same kind of capture, which I still need to check.

The new tests should check the following. Every protocol-override combination, for both a missing blob and a missing tree, runs nothing. The 70,000-byte filter case runs nothing. A fake git placed first on PATH that spoils the listing in each of the four ways produces exactly the expected message, and its log shows no ` status` or ` diff` run. The FIFO case returns "command cancelled by user" within five seconds and leaves no process behind. The work-tree test checks the outside folder, the subfolder project and the inner work tree.